The TedDocFile test fixture points XDG_STATE_HOME at a temporary directory in SetUp. It deletes that directory in TearDown but never puts the variable back. Later tests in the same process then inherit a path that no longer exists, and the developer's own XDG_STATE_HOME is lost for the rest of the run. Each test should leave the environment exactly as it found it.

Right now SetUp creates a temporary state directory with mkdtemp and calls setenv to make XDG_STATE_HOME point at it. TearDown removes both temp directories and leaves the variable alone. Every later test in the binary therefore sees XDG_STATE_HOME naming a deleted directory. Depending on how the code under test uses that path, this could hide bugs or cause failures that depend on test order. It also overrides any value the caller set.

I'll have SetUp capture whatever getenv returns before it overwrites the variable. getenv's pointer can go stale after the next setenv, so I copy the value into a std::string member. I wrap it in std::optional so I can tell "was unset" apart from "was set to an empty string". TearDown then either restores the old value with setenv or calls unsetenv, after the directories are removed. This needs the cstdlib and optional includes. A test worth having runs two fixture instances in sequence, or checks the variable after TearDown, and confirms that a preset value comes back unchanged and that an unset variable stays unset.